When a run has both a time limit and instruction counting or an instruction limit, a separate watchdog thread still enforces the timeout. Its mere presence makes each unmapping of the emulator's memory interrupt the other processors, which slows runs. The timeout should still kill a runaway guest, without that cost.

Today start_watchdog always spawns a thread when opt_.timeout is positive. That thread waits until deadline_ and then stops the emulation. Separately, install_hooks adds the UC_HOOK_BLOCK hook whenever count_insns or a nonzero insn_limit is set. Having a second thread in the process makes each unmap of emulator memory interrupt the other processors. When the block hook is already running on every block, it can watch the clock itself. I put the shared condition into a counts_blocks() helper so install_hooks and start_watchdog cannot drift apart. start_watchdog still sets deadline_ but returns before creating the thread whenever counts_blocks() holds.

Reading steady_clock on every block would be wasteful, so on_block checks the clock only every kBlocksPerClockCheck blocks. It keeps the count in a new blocks_since_clock_ member, checks has_deadline() first, and calls stop_at_deadline() once past_deadline(). A test should run the looping hostile guest with an instruction limit far too large to matter plus a short timeout. It should expect status 137 and the timeout JSON, with the run not hanging.